The table-driven test for running a process has grown rows that overlap: one checks the exit status and the last ten lines, another only the cutting of an over-long line; one checks that collected output is kept byte for byte, another only that the caller's standard input may be closed. Each row starts a separate program, so the test does more work than it needs to and is harder to read. I want fewer rows that still pin down every one of these behaviours, with the comment explaining the row modes kept accurate.

Each row of the table in OutputLinesOutcomeCancelAndPrograms names a shell command, a mode letter in how, the lines the UI is expected to show, and the outcome text. The loop sets up ProcessOptions from the mode. With 'o' or 'c' it points options.output at a local string. It then compares the UI's last ten lines against the tail of the expected lines, checks that the UI output is empty when output is collected, and checks the collected string: "a\rb\bc\nd" for 'o' and "in\n" for 'c'. Four rows overlap in what they cover. The first prints twelve lines plus an unterminated "end" and exits 2. The second cuts a 5000-byte line into 4096 and 904. The third collects raw bytes with 'o'. The fourth just echoes with standard input closed under 'c'.

The exit-status row and the long-line row can become one command. It prints nine numbered lines with seq, then 5000 'x' bytes with no newline, then exits 2. That gives eleven expected lines: "line 1" through "line 9", a 4096-'x' line and a 904-'x' line. Eleven is still more than ten, so the min(10, ssize) tail check still trims one line and still tests that only the last ten are kept. The 904 chunk has no trailing newline, so it also takes over the unterminated-last-line case that "end" covered. The outcome stays "Exit status 2. signal 0".

The byte-for-byte row and the closed-stdin row merge the same way. 'c' already implies collected output, and the printf command never reads standard input, so running it under 'c' checks both things at once. The 'o' letter then has no use. I am dropping it from the condition that sets options.output, from the expected collected string (which becomes "a\rb\bc\nd" for 'c' and empty otherwise), and from the comment listing the modes, which I am rewrapping. The UI lines for that row stay "c" and "d", and the check that UI output is empty when collecting still applies.

An alternative is to keep all four rows and accept the extra process starts. But each row costs a fork and exec plus its setup, and the rows repeat each other, so merging them loses no coverage. Packing every case into one giant row would go too far. The failure messages would stop telling which behaviour broke, so I am merging only pairs whose commands fit together naturally.

One thing to watch is that seq, head and tr must be available wherever the test runs. head and tr were already in use, and seq is probably just as common. The expected tail now begins at "line 2" rather than "line 4", which the slice computes on its own. Together the merged rows still have to pin down the exit status, last-ten trimming, the 4096 cut with its remainder, the unterminated final line, raw bytes arriving untouched in the collected string, and a closed caller standard input.